When Kestrova is quit (SIGTERM) or killed while a download is in progress, the bytes already fetched should not be thrown away. The next launch should ask the server only for the rest, guarded by the ETag from the first response. It should note the resume in the activity log and show the download as complete in `--status` once done. If the file changed on the server in the meantime, the download starts again from zero. An auto-downloaded episode stopped half-way must resume the same way: no second download, no duplicate file, and recorded as downloaded once.

The headless process tests in this file run the real program in a temporary home. They cover one Kestrova per settings folder, SIGTERM while a list trickles in, the demo, the hand-off and the version. Nothing yet pins down what happens to a download when the process ends part-way through. Large files and episodes are exactly what a user quits or loses to a crash. So the resume behaviour being built elsewhere (a journal of in-flight rows, partial files, ranged requests) needs an end-to-end check through real process lifetimes. An in-process unit test cannot deliver a SIGKILL to itself, so these have to be process tests.

To stop at a deterministic point I add a `stopHalfWay` helper. It waits until the partial file holds exactly half the body and the row's file name appears in `~/.config/kestrova/journal.plist`, and only then sends the signal. The loopback server's first reply stalls after `part = half` bytes, so the size can settle exactly there. Waiting on the journal as well matters for SIGKILL: the process gets no chance to write anything at exit, so the journal has to be on disk before the stop. After the exit the helper checks the file still holds half. That proves a quit does not truncate or delete it.

The first test loops over three rows: SIGTERM, SIGKILL, and SIGTERM with a changed file. Each row gets its own path so the server's per-path request history stays separate. For a 4 MiB body the second launch must send `Range: bytes=2097152-` with `If-Range: "v1"`, while the first request sends neither. In the resumable rows the server honours the range. In the changed row it answers whole and chunked with ETag "v2", as If-Range asks of a changed file. The final file must then equal the changed body, which shows the kept half was discarded. The log must hold the "Resumed After Restart: … (2 MB kept)" line exactly once. A new `logCount` helper counts occurrences rather than just testing presence. `--status` must eventually report the row as complete with 完了.

The second test drives the auto-download system through `DemoSite`. It uses a download list, a top page pointing to episode 5, and an episode page pointing at the loopback video. `UserDefaults` is pre-seeded with `useAutoDownloadSystem` and `autoDownloadList`, and a `RecordingLog` is used for the defaults object. The body is 6 MiB, above the 5 MiB mark the comment mentions; that is probably a threshold the episode path applies to what it accepts. The partial lives as "(05).download" until it finishes as "(05).mp4".

The tricky edge is the launch scan. On restart it finds episode 5 again and logs "Start AutoDownload" a second time; I expect exactly two across both launches. It must not start a second source beside the journaled one. So the video must be requested exactly twice, and "Download Complete" must appear once. The folder must end up holding only activity.log and the mp4. `downloadedEpisodeList` must mark index 5 only. The "(3 MB kept)" resume line must appear once.

The includes grow by DemoSite, UserDefaults and RecordingLog, and the file's opening comment now mentions downloads that outlive a quit or a kill. The implementation side still needs a look to confirm that the journal name, the log wording and the If-Range handling match what these tests expect.